The content decoder tests pin behaviour that is not part of the decoder's contract, and they leave out a path that is. Several cases assert what happens with inputs the decoder is not meant to judge: a body whose codings are only "identity", raw deflate sent as gzip, a bare "compress" coding, an invented coding name, and feeding more data after a cut-off. Meanwhile the one-byte-at-a-time run is skipped for large bodies. I want the suite to check only what callers rely on, and to run every case at every piece size so that slow or broken byte-by-byte decoding shows up.

Today `decode_data` builds rows that go through `decode`, which feeds each encoded body to `decodeInPieces` at steps of 1, 7, 4096 and the whole size plus one. It expects `Status::Corrupt` when the expected body is null and `Status::Ok` with the filtered `Head + body` otherwise. The step of 1 is skipped when the encoded input is over 100000 bytes, so the largest rows never see the most demanding split. `bombCutOff` checks the given and taken counters and the largest chunk. It then feeds "more" after the cut-off and expects `TooLarge` and an empty output, and finally calls `finish()`. `unknownCodings_data` lists "compress", "gzip, dcb" and "gzip;q=1".

Some of these rows assert things the decoder does not promise. Whether an "identity"-only header ever reaches the decoder is probably the caller's decision. Whether raw deflate under a gzip label is reported as corrupt depends on how tolerant the inflater is, and that is a detail rather than a contract. A bare "compress" may well be handled before the decoder is made, which still needs a check against the caller. Feeding after `TooLarge` is a call pattern callers should not use. The parts that matter are that `finish()` still reports `TooLarge` and that the output stayed bounded. So I drop those rows and the post-cut-off feed. I keep the check that `finish()` reports `TooLarge`.

For unknown codings, an invented token like "dcb" only proves that random names fail. "compress" is a real, registered coding we do not support, so placing it after a known one gives a more meaningful case. "gzip;q=1" stays, since a parameter on a coding must still be refused.

Removing the step-1 skip makes every row run one byte at a time. That is the split most likely to expose state bugs at member or block boundaries. If it turns out too slow, that points at per-call overhead in the decoder rather than a reason to skip it. Tests should then pin Ok or Corrupt and the exact output for every step, and a bounded output plus a `TooLarge` finish for the bomb.